The log that collects the worker children's output keeps growing without bound. Each child currently appends to the file on its own. I want that log capped and rotated so it can't fill the temp directory, with whole lines kept and no child's writes going astray.

Right now `WorkerController::attachLogging` is a const method that hands each `ChildProcess` the path from `logPath()`. Each child's reader thread opens its own descriptor with `openProcessLog` and runs `writeAll` on it until the pipe closes. Because every writer holds a private descriptor, nothing can rotate the file. A writer that rotated would never learn about the other writers' open descriptors, and those writers would keep appending to the renamed or unlinked file. The fix is to have one shared `ProcessLog` object through which all children append, built lazily in the private temp dir under `kProcessLogName`. That means `attachLogging` can no longer be const, and the controller keeps a `shared_ptr` to it. Using shared ownership matters: the detached reader threads may outlive the controller, so they must keep the log alive themselves.

`ChildProcess` will change to take and store that pointer, and `pumpLog` will call `append` instead of writing to a raw descriptor. The tests should pin down several things. Both the log and its single predecessor must stay under the cap and hold only whole lines, newest last, even when a single write exceeds the cap twice over. The file must still be created with mode 0600. A log that is deleted or swapped for a link partway through must be recreated, never written through the link.